Normalising a result list and looking lines up by phenotype are slow on large crosses. Every offspring line is rebuilt as several fresh strings, and a separate canonical key string is made just to test whether two lines describe the same animal. The same happens for every phenotype lookup in the possible-hets list. We want these paths to stop allocating per line and per lookup, while keeping the same results. Lines of the same animal must still merge into the earliest one, and the displayed pair order and phenotypes must not change.

Today `ArrangePairs` builds a `shown` string and a `carried` string and then returns their concatenation. `SortEachPair` and `CondensePairs` each return a new string. `PairSetKey` returns yet another string, which is then used as the key of an `unordered_map`. `NormaliseLines` moves all lines out, arranges and sorts each one, builds its key, and re-adds the line, so one line costs several allocations. The key exists only for equality, so I want to replace it with a pair of tools: a cheap hash that agrees for equal pair sets, and a direct comparison, `SamePairSet`, that settles collisions. With those, the callers can keep an index of hashes without storing any key text. I am not just reserving capacity in the old code, because building the key itself still needs a sorted copy of the pairs.

`ArrangePairs` will write into a buffer the caller supplies. It makes two passes, shown pairs first and then carried ones, so `isHet` is called twice per pair and has to give the same answer both times. The single-pair case still puts the lower byte first. `SortEachPair` and `CondensePairs` become in-place operations, so the callers must now edit the string directly. The phenotype path then has to cope with an odd-length string whose last pair is hidden. The hash must respect the `ignoreCase` folding and count repeats, because "Aa" and "AaAa" are different pair sets.

`TrimBlanks` appears to have no remaining use, so I am dropping it. I still need to check that no caller is left, and to find any other users of `PairSetKey`. I also need `<cstdint>` for `uint64_t`. Tests should pin down several things. Arranged output must be byte-identical to the old output. `SamePairSet` must accept reordered strings, reject strings whose pair counts differ, and honour the case flag. Strings it calls equal must hash the same. Merged counts must land on the earliest line.